In the payment dialog's black layout, the black panel does not reach the dialog's edges. A light margin stays visible around it, which looks broken. The black layout should fill the dialog edge to edge. Switching back to the colour layout must restore its usual frame.

In ShowPayment, the black layout restyles ClientPanel and toggles Qt::FramelessWindowHint, but it never touches the dialog's own layout or background. The dialog layout's contents margins and spacing still leave a strip of the dialog's normal window colour around the panel, and that strip is the light border. So for the black case I zero the layout margins and spacing, paint the window black through the palette, and turn on autoFillBackground. I do this rather than adding another stylesheet, because a dialog-level stylesheet would cascade into the children.

The mode can flip back and forth, so I capture the original margins, spacing and palette once, before the first show (guarded by shownOnce_), and restore them for the colour layout. I also guard against a missing layout(). The header needs members for the saved values. A test should toggle black, colour, black and check corner and bottom-edge pixels for black or not-black, and check that the margins are empty or equal to the original ones.